The upload trace text grows without limit. A long retry loop keeps appending entries, and the whole text is copied into every usage report. Cap its size, keeping the newest entries, since they explain why an upload failed. Never leave a partial entry at the start.

Right now KSUploadTraceString just appends to trace_ from traceStr, traceFormatArgs and traceTime, and setTrace replaces it whole. Nothing ever shrinks it, so a retry loop that logs "retrySendFile times:%d" and a progress entry every pass can make it huge. I'll add a public limit, kMaxTraceBytes = 8192, and a private bound() that runs after every write, including setTrace. Cutting exactly to the limit on each append would mean an erase every entry. Instead, once the text goes over, I drop it down to about three quarters of the limit, so a long loop trims once per many entries.

The cut has to fall on an entry boundary. I search for '|' starting one byte before the raw cut point, which handles a separator sitting right there, and erase through it. If no separator follows, I clear everything. Note that traceTime appends a stamp with no bar, so the final chunk may not end in '|'.

The test should run thousands of iterations and assert size ≤ limit after each. It should check that the text starts with a whole entry and ends with "p:4999/100|". It should also check that setTrace with a huge unseparated prefix followed by "|last|" leaves exactly "last|".